The three link-launching commands do nothing. When a user presses the browse buttons in the link edit form, no file or folder picker appears. Choosing a link from a link menu does not open it. They should work. Browsing should fill in the form's file name field with the chosen path, and cancelling should leave the field unchanged. Picking a link should launch its stored path. Without this, links can only be typed in by hand and never opened.

Right now OpenFile, OpenFolder and Open in this file are empty stubs. The edit form and the menus call them, and nothing happens. The platform object reached through control.platform() probably already offers PickFile, PickFolder and Launch. The pickers seem to return an optional u16string, so a cancel comes back as an empty optional. For the two browse commands I look up the element with id ids::kLinkFileName and set its "value" attribute. The two differ only in which picker they call, so I'll share one small templated helper that takes the pick as a callable rather than writing the same code twice. If the field is missing, I return before opening any picker. A user should never choose a path that has nowhere to go. Setting the attribute only when the optional holds a value keeps the field as it was on cancel.

For Open, the menu and link numbers come from the page, so I check both. Neither may be negative, the menu number must be below the size of state.menus, and the link number must be below the size of that menu's links. Only then do I pass the link's stored path to Launch. Tests should cover out-of-range and negative indices doing nothing, a cancelled picker leaving the field untouched, and a document without the field never invoking the picker.